`quorin-cli compare` can only compare two SnapShots that already exist. To see what has changed on a drive since a given SnapShot, I first have to run a scan. That scan leaves a SnapShot behind, and afterwards I have to delete it by hand. I want to name `now` in place of either SnapShot and have the drive compared as it currently is. The temporary SnapShot should be gone afterwards unless I pass `--keep`, which keeps it and says so. The normal exit statuses, including `--exit-code`, should still apply, and shell completion should offer `now`.

Today `runCompare` resolves the letter, opens the store, lists the drive's SnapShots and passes FIRST and SECOND to `ResolveComparedPair`. It then builds a `CompareArgs` from the two resolved names and calls `finish`. Both names must be SnapShots already in the list. To compare against the live drive, a user has to scan first, and that leaves a SnapShot they never meant to keep. What is missing is a way to create the second side on demand and clean it up afterwards.

I'll treat the literal `kNow` ("now") as a name that `ResolveComparedPair` never sees. If either FIRST or SECOND is `now`, `runCompare` hands off to a new `runCompareNow`, passing the drive, the drive info, the store and the listed SnapShots. I considered teaching `ResolveComparedPair` or the name parser in SnapshotNames.h about `now`. But resolving a name should not start a scan, and I want the side effect to live in the compare command itself. The other name still goes through `ResolveSnapshotName`, so `latest`, `previous` and explicit moments work exactly as before. Either order is fine, because the comparison orders the two SnapShots by their moments.

The order of the work matters. I resolve the other name before scanning, so that a bad request costs nothing and leaves nothing behind. "now now" is refused with BadRequest and a message asking for one SnapShot. A name that matches nothing returns whatever status `ResolveSnapshotName` reports. In the test, the name "01/01/2020 10:00:00" is expected to exit with 2, which is probably what an unknown name yields. After that I call `env.WriteFirstRunDefaults()` and `ScanDrives` on `drive.path()`, the same path a scan takes. A Stopped scan returns the Stopped status with the interrupt signal. A Failed scan complains and returns its code. If the scan completes but makes nothing, I report the drive as not ready. Otherwise the first entry in `made` is the new SnapShot, and I compare it through `finish` with the same `CompareArgs` shape as before.

Cleanup comes after `finish`. With `--keep` I only report "Kept the SnapShot …" on stderr. Without it I call `store.Delete`. If the delete fails I complain. I let the delete error replace the status only when the comparison itself succeeded, meaning 0 or `kChangesFound`, so a real comparison failure is not hidden. One edge case remains: if `finish` throws, the SnapShot would be left behind. That is probably acceptable for now, but it is worth checking how `finish` reports errors.

Other pieces have to change too. The `--keep` flag needs registering, with help text that ties it to `now`. The header comment should describe `now`. Completion should offer `now` for compare even on a drive that has never been scanned, but it must not offer `now` for `comment`, where the name makes no sense. The benchmark's scan check compares the last message exactly against "Scan completed". It should accept any text that starts with that, which suggests the completion message probably gains a suffix elsewhere in this work.

The test should pin down several things. Comparing `latest` with `now` on an unchanged drive gives empty output and exit 0, and the SnapShot count stays at 1. After a new file is added, `now` in the first position against the older SnapShot reports "+ D:\B.TXT", exits 5 with `--exit-code`, and still leaves one SnapShot. `--keep` prints the kept message and raises the count to 2. "now now" and an unknown name both exit 2 and create nothing. The completion cases also need `--keep` and `now` added.